Saving through the atomic file writer misbehaves on anything but a plain file. It always uses path + ".tmp", so two writers on the same file collide. A failed save leaves that temporary file behind. Saving through a symbolic link replaces the link with a regular file. A device or named pipe gets swapped for a file. A write-protected file is quietly replaced. The new file also loses the old one's permissions.

Saving should do what a plain write would do for every kind of target, and a failure should leave nothing behind. Callers should also be able to choose the backup's name.

Today `SaveFile` holds a `QFile tmp` fixed at target + ".tmp". `open()` truncates it. `commit()` renames it over the target, optionally after making target + ".bak". `fail()` closes the temporary file and keeps it "for inspection". A rename does not care what the target was. A symlink is replaced by a regular file, and its other readers go stale. /dev/null or a FIFO would be replaced by a regular file. A read-only file gets overwritten, because the rename only needs write access to the folder. The new inode also carries default permissions. The fixed temporary name means two concurrent saves truncate each other's data.

I want the header to describe the new contract and the .cpp to carry it out. The temporary file gets a unique name beside the real target, "<name>.<random>.tmp", created exclusively and retried a bounded number of times. A very long name is cut so the suffix still fits within 255 bytes. Before that, open() follows the link chain itself with lstat/readlink, up to the kernel's 40 hops. I don't use QFileInfo::canonicalFilePath, because it returns nothing for a dangling link. A dangling link should name the file to create. Links under /proc, such as a process's descriptors, point at open files rather than paths, so they stop the walk. A chain longer than the hop limit counts as a loop.

If the resolved target is a device, pipe or socket, the output is that file itself. `writesInPlace()` reports this, and `cancel()` only closes it. A target without write permission is refused at open. The temporary file takes over the old mode. The backup becomes a second name of the old file, made just before the rename. `setBackupPath()` lets a caller choose where it goes.

Failure now removes the temporary file, so `fail()` and the destructor go through a `removeTemporary()`. `ownsTemporary` guards it so an in-place target is never deleted. The accessors change meaning. `temporaryPath()` returns the output's actual file name, which is empty before open(). `finalPath()` gives the resolved target, and `backupPath()` derives from it. Callers that read `temporaryPath()` before open(), or that expect a leftover .tmp, still need a look.

On the smaller points, the translation helper is a file-static `tr` in the .cpp. I'll replace it with Q_DECLARE_TR_FUNCTIONS in the class. That brings QCoreApplication into the header. The Step enum moves to the top so later declarations can use it. Members are renamed to `failed` and `why`, so that `fail(Step step, message, reason)` can use natural parameter names without shadowing them. `commit()` splits into `finishWriting()` and `keepBackup()`, and open() uses `openTemporary()`.

The tests need a dedicated suite, table-driven over every kind of target. The kinds are a plain file, a new file, a link, a chain of links, a dangling link, the null and full devices, a named pipe, a write-protected file, a full disk, an existing backup and concurrent writers. Each case checks the content at the path and that the links survive. Each also checks that no ".tmp" file remains anywhere below the work folder. The write-protected case must run in a forked child that drops CAP_DAC_OVERRIDE, or root would pass trivially. The full-disk case can use a file size limit in a child. Further cases cover the failed step, the options, cancel, and that permissions carry over. The XML writer tests stop expecting an empty .tmp after a failure. They should instead assert that the folder holds only the original file, and the generic SaveFile cases move out of that suite.